When the path style is set to the host form, the view-file and edit-file prompts still pass what the user types straight through as a drive-form name. A host path such as "/etc/hosts" or "~/notes.txt" opens the wrong file, or none at all. These prompts should read typed names in the user's chosen path style, as the copy/move, make-directory and cd prompts now do.

At the moment prompt_file hands the raw `name` buffer from edit_line to run_with_setting, edit_file or view_file. In the host style the program still works with drive-form paths internally, so a typed "/tmp/x" or "~/x" is never translated. The other prompts are moving to the shared conversion in config/path_style.h, and path_from_user is the one for text the user typed. It switches "/" to "\" in the drive style when the text begins with "/" and otherwise goes through typed_program_path. I'll convert `name` once into a std::string and pass its c_str() to all three callees, so the external viewer or editor setting and the built-in ones get the same path. I'm not writing the conversion inline, because that would split off from the copy/move and mkdir handling.

The early return on rc == -1 has to come before the conversion. refresh_panels after an edit is untouched. I still need to check how typed_program_path handles a plain relative name, and whether run_with_setting expects a program-form path or a host one when it builds the command. A test should check that in the host style a typed "~/file" or an absolute host path reaches view_file as the matching drive-form path, and that in the drive style "/x" becomes "\x".